Storing a number in a variable rounds it to 16 significant digits, keeps the rounded double, and prints it again when the variable is read as a string. For almost every value the printed text matches what was stored. Near some powers of ten it does not. A double just above 1e-307 prints as "1e-307", but a string-typed read of the stored variable shows "9.999999999999999e-308". Such values, like the largest doubles that already round up to infinity, should read back as the exact text that was stored. The tests should also cover these edge values instead of missing them.

Today `storeNumber` keeps the text in place of the number in one case only: when `roundTo16Digits(x)` is infinite but `x` is not. The round-trip test in this file makes the same single exception. Apart from that it asserts `formatNumber(roundTo16Digits(x)) == formatNumber(x)` for every sample. The samples probably pass only because none of them sits right next to a power of ten. At 1e-307, the double nearest the decimal lies below it, so that double prints as 9.999999999999999e-308. The double just above it prints as "1e-307", and rounding it to 16 digits lands back on that nearest double, which prints with the lower exponent. The text therefore changes, and the sign makes no difference.

`roundTo16Digits` must keep matching what `parseNumber(formatNumber(x))` gives, so I cannot fix this by changing the rounding. Keeping every number as text would throw away the point of storing doubles. Instead, one predicate shared by the store and the test will say when the printed text may differ. It covers the infinity case as before, plus a rounded value equal to one of the doubles nearest a power of ten that prints starting with '9'. The check uses `fabs`, so negative values are included. The predicate is allowed to answer yes a little more often than strictly needed. The test should therefore demand only that every actual mismatch is flagged.

The sampler needs values where rounding intervals and digit counts change. I will add every power of two across the full exponent range with its neighbours and 1.5 times it. I will also add every decimal power of ten that parses to a nonzero finite double, with its neighbours and the negative of 9.999999999999999 times it. The powers of two also exercise the new shortcut in `roundTo16Digits`. That shortcut returns `x` unchanged when its shortest text has at most 16 digits, and it leaves powers of two out because their rounding interval is narrower below than above. I will count the mismatches the predicate has to cover and expect the count to be above zero, so the test proves it actually reaches the edge.

A separate test pins down the predicate directly. It should be false for ordinary values, for 1e22, for the smallest subnormal and for infinity kept as infinity. It should be true for the largest double, which rounds to infinity. It should also be true for the double just above 1e-307 and its negative, and the test asserts the two texts it produces. The store test should also check that a string-typed name shows "1e-308" while the numeric read still gives the rounded double.